When the stored BIOS parameter block is truncated, a WinCE image flash must refuse cleanly: report the block's version as unsupported, exit with an error, and leave both the NAND and the short parameter file untouched. Nothing half-read should ever be written back.

ReadParameterBlock clears the buffer, then calls ReadParameterBuffer and ignores its return value. So when the library reports a failure, for example on a short param.bin, the buffer holds whatever the library managed to put there before failing. A later step could write such a partly filled block back, so a failed read would still change the stored block.

I prefer to clear the buffer again whenever ReadParameterBuffer returns a negative value. The block then reads as version 0, and ParameterBlockLength gives 0 for that version. The operations probably already refuse version 0 with the "unsupported" message before they touch anything, though that path still needs a look. This reuses an existing refusal instead of adding a separate error channel to every caller. The header comment needs updating to say a read failure leaves the buffer cleared.

The test writes only the first 6 bytes of param.bin, cut before the version field, and runs the image command. It expects exit code 1, exactly "ERROR! The bios parameter version 0 is unsupported!", the image region of the NAND unchanged, and param.bin still 6 bytes long.